The Music page in the options menu shows On and Off, but choosing either does nothing, and the menu never plays music. Picking On or Off should save the choice to the settings file and start or stop the music right away, within half a second.

Today option_actions.cpp has two choosers, one for the language and one for the screen size. MenuMusicOn and MenuMusicOff are marked reserved, and settings.music is read from the file but only shown on the Music page. I am adding ChooseMusic beside the others and following the language's pattern. It opens the settings file, writes SettingMusic every time (even when the value does not change), closes the file, then sets Cfg.settings.music whatever the write did. The screen-size chooser works differently: it stores a pending size and asks for a restart. That fits a screen mode but not music, which should change without a restart. The sound itself goes through FollowMusicSetting with MusicChoiceFadeMs, which is 300 ms, so the change is heard within half a second. The state goes back to MenuMusic after the frame is drawn.

Other code has to change too. The On and Off boxes become clickable, so MaxClickableItems grows, and the Music page gets direction moves to and from the two new items. The start-up, background, return and shutdown paths need music hooks, and ResetGameState has to clear the music state. Tests should check that clicking On or Off selects the action state only on the Music page. They should also check that the file is written and the setting updated even when the write fails, that the recording platform's music state follows the choice, and that any value other than 1 plays nothing.